The archive's member names are spelled out separately in several places: the art packer, the shipped-archive tests, a load benchmark and the synthetic test archive. Some copies use different case ("Flare1.jpg" vs "flare1.jpg") or a different order. They can drift apart without anyone noticing. I want a single shared list of members that everything refers to, so that renaming or adding a member happens in one place and tests check the exact contents and order.

Right now the packer owns an `ArchiveMember` enum and a `kArchiveMemberNames` array in its own header. `IsPicture` checks whether a slot's name ends in ".jpg". Meanwhile `AssembleMembers` writes the stars and the two meshes into their slots under hard-coded literals: "stars.dat", "phobos2.dat" and "deimos.dat". Those literals happen to match the table, but nothing enforces that. Elsewhere the tests and the benchmark rebuild the picture list with snprintf loops in a different order. Moving the enum and names into a shared resources header, with the enum renamed `ArchiveMemberId`, lets the runtime side and the tools agree.

In the packer I replace the three literal assignments with a small `put` lambda. It takes an id and the bytes and looks the name up through `ArchiveMemberName(id)`, so a slot's name can never disagree with its position. `IsPicture` delegates to the shared `IsPictureMember`, which keeps the ".jpg" rule in one place. `MemberIndex` and the JPEG loop still index `kArchiveMemberNames`; I need to check that it is the shared table now that the local one goes away. The shipped-archive test should pin the exact member count, the names in order, and deflate as the method. The synthetic archive helper's skip list changes from strings to ids, so its callers change too.